The native test drivers do not pass the project's static analysis and formatting checks yet. In this driver, clang-tidy complains about a struct member with no initialiser, about reading the block header with sscanf, and about exceptions that can escape main. A few lines are also longer than the formatter allows. I want the driver to lint and format cleanly while still reading the same block format and writing the same records. Then the analysis can run on the test sources too, not only on the library.

The driver reads blocks from stdin. Each block starts with a text header: a method name followed by three unsigned counts (arm, calls, width). Then come calls × width raw doubles, which it dispatches through call() into Record objects. Record has a raw double* out with no default, so member-init checks flag it. The easy fix is to give it a nullptr default, since every real use assigns it anyway. The header is parsed with sscanf into a 64-byte method buffer and size_t fields. The analysis flags that conversion style, so I'll split the header by hand. The method becomes a string_view up to the first space, which is enough because call() only takes a string_view and uses it inside read_block while header is still alive. The three counts then come from successive strtoul calls that advance a cursor. This also drops the 63-character limit on method names.

The sscanf version also checked that four fields were matched and exited with status 2 otherwise. The cursor parse does no such check: strtoul quietly returns zero when it finds no digits. I need to decide whether the drivers' input is trusted enough that this is fine, or whether to check the end pointers and keep the exit.

main builds a Fixture and vectors, so bad_alloc can leave it. Adding noexcept or a try block just to satisfy the checker would hide the real failure mode. I'll mark it NOLINTNEXTLINE with a reason instead, much as the allocation test marks its main with a same-line NOLINT and a reason. The long is_reachable_orientation dispatch line gets wrapped. A test should confirm that well-formed headers give exactly the same records as before, for every method.